An event log download is sometimes reported as saved while one of its events never reaches the database. When inserting an event fails on a duplicate key, the save assumes an earlier download already stored it. But the key can belong to another transaction that has not ended yet, such as the work of an attachment a previous try lost. If that transaction rolls back, the event is gone. The save should only accept events that are really committed. It should wait out such a transaction and try again, so that every event ends up stored exactly once.

Today SaveEventLog runs up to kEventSaveAttempts tries, all under the connection lock. Each try adds every record with AddDeviceEvent. When an add fails, the loop checks whether connection.GetLastDuplicateKey() is non-empty. If it is, the event counts as already stored and the loop moves on. Any other failure ends the try, which then rolls back and loops.

That duplicate shortcut is the hole. The engine also reports a duplicate when another transaction holds the same (device, number, time) key but has not committed it. In the field, that transaction is likely the insert of an attachment an earlier try lost, which the server has not ended yet. If it rolls back, nothing stores our event, yet we reported success. A second weakness is that "last duplicate key is non-empty" may still reflect an older failure. I want to compare connection.GetDuplicateKeyCount() before and after the add, so the clash is tied to this insert.

When a clash happens, I first check whether this same try already inserted that number and time. A log that contains an event twice clashes with itself, and that clash is harmless. I keep the keys in a std::set of pairs for this. Otherwise I look the event up among committed rows with a new helper, IsEventCommitted. It calls GetDeviceEvents for the device over a one-second window ending at the event's time and matches on number and exact time. It returns an optional: empty when the look-up itself failed.

A committed match counts as stored. A failed look-up ends the try as an ordinary failure. A key that is clearly uncommitted marks the try as held, logs a kWarning line naming the event number and its FormatDbTimestamp time, and ends the try. That needs a new kWarning constant and the timestamp header.

I considered simply treating a held key like any other failure, but that wastes the small number of attempts while the other transaction may still be ending. The archive side and CdbLoggers already pause and try again on a conflict, and the engine refuses a held key at once rather than waiting. So I follow the same pattern. After the rollback, if the try was held and holds + 1 is below CdbLoggers::kConflictAttempts, I increment holds and call database->PauseBeforeTry(holds + 1). The loop bound becomes kEventSaveAttempts + holds, so a held try costs no attempt until the holds use up kConflictAttempts. After that, held tries count like ordinary failures, and the loop still ends.

Edge cases: a lost connection still skips straight to the next attempt without pausing, as before. A failed look-up is not treated as held, so it neither pauses nor extends the loop. The final error message is unchanged. I also need to confirm that GetDeviceEvents treats its bounds so that the window really includes m_dateTime.

A dialog test should reproduce this with a second connection. First, download once to store the events. Then, on a holder connection, clear DEVICEHISTORY and insert one stored event's key without committing. Hook the conflict pause so that on its first call it rolls the holder back in one round and commits it in another. In both rounds, the second download must succeed with exactly one pause. Every event must be stored once, matching both the first download's count and the device's record count, and the warning must be logged exactly once.